When a server name resolves to several addresses and the database library can take them all at once, we hand it only as many as fit in the login timeout and keep the rest for later. A working address placed behind a silent one can then go untried. Every address should get its turn within the one login timeout.

Today nextAttempt, for a kind with hostAddressOption, divides the remaining login time by MinimumConnectSeconds, clamps that to at least one, and hands over that many addresses. The rest stay in left and are tried later, but only when none of the handed ones gave a TCP connection and time is still left. So if the first addresses are silent and use up the timeout, a reachable address further down never gets a try. I want to hand over every address in one go, with each getting a share of the time left. The login's bound (ConnectionInterrupter::boundLogin) then ends the last one's wait, and loginTimedOut reports that end in our own words.

The field comment on hostAddressOption has to change to match. It should say that the library gets all addresses, must move on from one that does not answer within its share, must never try another after the server refused the login, and that the bound ends the last wait. A test should check two things. With a silent address ahead of a working one, the login still reaches the working address in time. After the server refuses the login, no further address is tried.